The accept-file dialog cannot be trusted to show what a buddy offers. A long name, such as a picture's name followed by many spaces and ".exe", is cut off to fit, and the real extension disappears. The name also takes its direction from its own first letters, so right-to-left text can rearrange how it reads. The whole name should always be shown, left to right, with the dialog growing when it needs more room. One buddy should not be able to pile up any number of waiting offers: extra offers are dropped and the user is told. It should also be possible to take back all of a buddy's offers.

Today the constructor builds the whole offer text from FileOfferText and hands it to FittedLines. FittedLines gets the dialog's width and as many lines as fit between the message control and the accept button. The file name is treated like any other peer text. It is wrapped with IsolatedPeerText, which in the tests starts with U+2068, a first-strong isolate, and it is cut like the rest when space runs out. A name of "summer.jpg", 120 spaces and ".exe" therefore loses its tail, and a name of 200 'w's followed by ".pdf.exe" does the same. The user agrees to a picture or a document and gets a program.

I'll give the name its own wrapper, IsolatedFileName. It uses a left-to-right isolate around chat::BalancedIsolates(name), so the name always reads left to right and cannot leak direction into "File: " or the lines after it. FileOfferText uses it too, so the two tests that look for "File: " plus the isolated name, and the end-to-end check that expects "File: \u2066", need to change with it. Refusing names that carry bidi controls in the first place belongs to the filename rules and their tests, not to this file.

To show the name whole I'll split it into lines myself in NameLines instead of trusting FittedLines. Each line is measured with the prefix and its own isolates, and each line is isolated by itself so none of them reorders the others. When the next character would overflow, I break after the last space if a word follows it on this line, which keeps ".exe" together. If that still does not fit, I break right before the character. I must not split a combining mark or ZWJ/ZWNJ from what precedes it, and I must not break right after a ZWJ, so emoji sequences stay whole. If the name lines plus the fixed lines do not leave room for at least one message line, the dialog grows in client height by the missing lines, and both the accept and cancel buttons move down by the same amount. The sender line goes through FittedLabel, and the message gets whatever lines remain, never fewer than one.

For flooding, ShowFileOffer counts the offers from the same sender that are waiting, plus the one being shown. At OffersPerSender or more, the new offer is dropped and logged. Drops are counted per sender and reported together on the console in one line each. The report is scheduled with m_later.CallAfter on the first drop since the last report, so a burst of offers gives one report, not one per offer. The wording handles one dropped offer and several, and the sender goes through IsolatedPeerName.

WithdrawOffersFrom removes the waiting offers whose sender matches, ignoring case. A shown offer from that sender loses its accepted callback, so nothing is downloaded whatever the user answers. If the user is in the middle of choosing a path, the dialog must stay alive, because ChooseLocalPath is running inside OnButton. So OnButton sets m_answering around that call, and IsAnswering exposes it. Otherwise the dialog is answered with nullptr, destroyed, and the queue moves on. The header needs the new members and declarations.

Tests should check that the long spaced name and the endless name appear whole in the label. With the isolates removed, the "File:" lines joined together should give back the exact name. They should also check that the buttons move when the dialog grows, that offers beyond the limit produce one console line, and that withdrawing while the chooser is open does not destroy the dialog.